A meme's picture can now be cropped, mirrored and turned, but saving a meme loses all of that. When the meme is read back, the picture comes out plain. The saved record has to keep how the frame was shaped, alongside the caption band it can already hold, and reading it must restore both. A record that has neither must still read as a plain meme with no band. A record that is malformed in this trailing section should be refused as damaged, not half-read. Otherwise people lose their edits every time they save.

Today `MemeToBytes` writes the captions and the current index, then hands over to `WriteBand`. If the meme has a band, `WriteBand` writes a single 'B' tag, then the band's caption, its height and a byte saying whether the band is the current caption, all inline. `ReadBand` mirrors this. If the reader is at the end, there is no band. Otherwise the next byte must be 'B', or the read fails. Nothing about `meme.frame.shape` is written, so turns, mirroring and the crop rectangle are dropped on save.

I could bolt the shape on as a second inline field after the band, but that scheme breaks down quickly. An inline part's length is only known by parsing it, so each new part depends on every earlier one being read perfectly, in a fixed order. I'd rather make the section after the captions a sequence of parts. Each part is a one-byte tag followed by a blob holding its bytes. I'll use `kShapePart` for the shape and `kBandPart` for the band, with `kPartCount` sizing a seen-array. The writer emits a part only when the meme needs it: shape only when `Plain()` is false, band only when there is one. A meme with neither stays exactly as short as before.

The reader loops while the reader is ok and not at the end. For each part it reads the tag, pulls the blob into its own `Reader`, and parses the part from that sub-reader. Several things fail the whole read. An unknown tag fails it, and so does a tag that appears twice. The seen check only runs after the tag has been confirmed to be 1 or 2, so indexing `seen` by the tag stays within its three slots. A part that fails inside, or leaves bytes unread in its blob, also fails the read. `MemeFromBytes` already turns a failed or unfinished reader into `MemeBytesError::Damaged`, so I don't need to touch that path. Turns are read with `In(0, 3)`, so an out-of-range turn fails like any other bad value. The band is parsed exactly as before, just from its own sub-reader. Part order isn't enforced. That seems fine because each part is self-contained.

One compatibility point needs a look before I settle this. Records written under the current scheme with a band begin that section with 'B', which is neither new tag. The new reader would refuse them as damaged. I need to find out whether any such records exist in saved data. If they do, those band records have to stay readable. Records with no band end right after the current index and still read fine. I also need to confirm that `Meme`'s default `frame.shape` is plain. That way a record without a shape part really does come back unshaped. The old comment about the band following the captions should go, since the new comment describes the parts section.

Elsewhere, the picture box now carries a `PictureShape`, and `Show` resets it to plain. So whoever restores a meme probably has to call `SetShape` after showing the picture. That wiring, and the meme editing code that sets `frame.shape`, still need checking.

Tests should round-trip four memes: one with no parts, one with only a shape, one with only a band (including the band-current flag), and one with both. The shape cases should cover every turn, mirroring on and off, and a non-trivial crop. Tests should also check that a non-plain shape adds bytes and a plain one doesn't. They should build damaged records and expect `Damaged` for each: an unknown tag, the same tag twice, a part with trailing bytes, a truncated blob, and turns of 4.